Every control that reacts to notifications from its child controls repeats the same setup. The list box, scrollbar, slider and drop-down control each build their handler by hand and clear it in the destructor. Each also overrides Receive and Unregister only to route into that handler, and each spells notification names such as NID_MOUSE_DOWN as literal strings. A typo in one of those strings fails silently, and every new control copies the same code again. I want these controls to declare their handler and shared notification names once, with the same behaviour as today.

Today LListBox keeps an RCPtr to an LNotificationHandler<LListBox>. Initialize builds it with new and the this pointer, and the destructor sets it back to nullptr. WireRow registers three row callbacks against the strings u"NID_MOUSE_DOWN", u"NID_LEFT_DRAG_CONDITION_CHANGE" and u"NID_HOVER_CONDITION_CHANGE", and UnwireRow loops over the same three literals to unregister. The class also overrides Receive. That override hands the notification to the handler when the handler exists and mCreated is set, and falls back to LScrollView::Receive when either check fails or the handler returns zero. A matching Unregister override clears the handler's entry before calling LScrollView::Unregister. LScrollbar, LSlider and LDropDownControl carry near-identical copies of this code.

The duplication is the problem. The Receive and Unregister overrides hold no list-box logic, only forwarding. The string literals are typed separately in each file, so a misspelled name would register a handler that never fires and give no error. I will move the notification names into one shared header of named constants that all four controls include. The handler member will become a type that knows its owner, is created with a single call in Initialize, and does the dispatch and unregistration itself. Then the list box's destructor body and both forwarding overrides can go.

I considered keeping the overrides and only swapping the strings for constants. That fixes the typo risk but leaves the per-class boilerplate, and it keeps every new control one forgotten override away from a handler that never receives anything. Moving the routing into the member type removes that risk in every class.

I still need to confirm some details in the new member type. Receive gated dispatch on mCreated as well as on the handler existing, and the new path probably has to keep that gate so notifications arriving before creation reach the base class as before. UnwireRow still calls Unregister(source, name), which will now resolve to the inherited version, so the handler's registrations must still be dropped on that path or rows removed from the list would keep calling back. Member destruction order matters too, because the handler holds a raw owner pointer and must be released no later than the explicit nullptr assignment released it. The scrollbar also drops its local key-press constants, and I still need to check where its key handling gets them now.

Tests should check that a row mouse-down, a hover change and a left-drag change still reach the list box after wiring, and that nothing is delivered after UnwireRow. They should also confirm that a notification sent before the control is created falls through to the scroll view, and that each shared constant's text equals the old literal. Similar checks on the slider's value-change notifications and the drop-down's mouse-down would cover the other classes.